Several C++ sources, including the real-app integration tests and the GTK shell tests, have drifted from the project's formatting style. Lines run past the column limit, a few argument lists are hand-aligned with stray spaces, lambdas passed as arguments are laid out inconsistently, and the include block at the top of the integration test is split in an odd place. Any touch to these files now brings unrelated whitespace churn into reviews. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The `RealApp` fixture in this test file works as intended, but its layout is uneven. The `unshare` argument list is packed onto two long lines, and one of them has a doubled space after `"--"`. The assertion message about the panel port, the `for` loop that applies `extra` environment pairs, the one-line `log()` accessor, and the `iterateUntil` assertion in the quit-from-tray test all run past the column limit. `waitExit` passes a multi-line lambda as the first argument and puts `timeout` after the closing brace, which is hard to scan. A blank line also separates `<gtest/gtest.h>` from the system headers that follow it.

I run the formatter over the affected files rather than fix them by hand. Hand edits would fix these spots and leave the next drift in place, and would probably not match what the tool produces. The tool gives one layout for all such cases: long argument lists go one per line, a lambda passed as an argument opens on its own line with the trailing arguments after it, and `<<` chains break before the operator. The same pass touches the GTK shell tests, where the `g_timeout_add` callback and the long `iterateUntil` conditions get rewrapped. It also touches `AppDelegate::loadPanelOrReportFailure`, where the timeout alert message gets rewrapped.

The main risk is a change in meaning hidden in whitespace, so I check a few spots by hand. In `AppDelegate`, the long Chinese alert text is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the user-visible message stays identical. I still read the result to confirm that no character or space is lost at the break after "旧 V3 ". The mount command string, the backend.log path and the expected dialog texts in the GTK test are unchanged in content. The include change only merges the gtest header into the system-header block. Since it already came first, I need to make sure the formatter does not reorder anything that depends on include order.

Nothing outside formatting needs to change. No identifiers, arguments or control flow move. The `waitFor` call in `waitExit` still takes the same lambda and the same `timeout`. The `options.arguments` vector still holds the same six elements in the same order, ending with `KESTRIX_APP_PATH`, so `$0` in the shell command still resolves to the app path.

No new test is needed, because behaviour is unchanged. The check is that the build still compiles and the existing `RealApp` and `GtkShell` tests behave as before. That includes the modal-alert test comparing exact dialog strings, which would catch a mangled literal among its own strings but does not exercise the split timeout alert text. Running the formatter in check mode over these files afterwards should report nothing, and a CI format check would probably be the way to keep it that way.